The batch conversion tab does not honour the advanced options on a per-file basis. One case matters most. A user may ask for a lossless crop of JPEGs that are written back as JPEG, with nothing else set except perhaps a new resolution. Today each picture still goes through a decode and re-encode, so quality is lost. What is wanted is for such runs to cut the stored JPEG data without recompressing it. Every other run should apply the advanced options as set. In both cases the tab should use the options as they stand when each file is converted, since the dialog can edit them between runs.

Right now Road() builds the conversion road the first time it is called, setting up the run texts and the PSD loader. ConvertFile then works out the settings inline: FSettings if present, otherwise the main form's Settings() reached through a dynamic_cast to TBatchConvert. The road has no hooks for advanced options and no hook for a lossless crop. So the tab has nowhere to apply the options per file and no way to send a file to jpegtran.

I'll wire two callbacks into the road when it is built. ApplyAdvancedOptions runs the pipeline on the loaded image using the live options, the output format row for OutputFormat's ItemIndex, and a TPipelineState that the tab owns and keeps for the whole run. LosslessCrop hands the image, source and target to LosslessCropFile. Neither callback may capture a copy of the options. The dialog edits them between runs, and the road is built once, so both callbacks read LiveOptions() at call time. LiveOptions returns the settings' AdvancedOptions when settings exist and hold them. Otherwise it falls back to a TOptionsInfo owned by the tab, so no caller ever gets a null reference. The settings lookup moves into ConvertSettings() so that ConvertFile and LiveOptions share it. CheckLosslessOnly on the tab stores its answer in FLossless, which the run can probably consult when it picks the road. The header needs the new members, and the caller of CheckLosslessOnly still needs a look.

Tests should pin down the road choice across the option matrix. A centred crop, or a crop with a resolution, takes the lossless road. A pixel crop at an explicit position, PNG output, options switched off, or any other operation falls back. They should also cover rectangle mapping under all eight EXIF orientations, with block alignment at the picture's edge. A further check is that editing the options after the road is built changes the next file's result.